Reading a large ASCII channel file allocates every row of the table separately, so a table with many rows costs one heap block per row. Tables read for the library itself should keep their rows in fewer, larger blocks. Every cell must still read back exactly as written, and a failed read must free everything it allocated.

Today AsciiReader::add_row asks heap::allocate_n for width_ floats for each row and pushes that pointer into rows_. The destructor releases every entry when a read fails, and read_and_register frees a table it cannot enroll with heap::free_rows. I want read_ascii to take an optional packed flag that defaults to false. Other callers then keep their one-block-per-row layout, and read_and_register can pass true. When packed, the reader takes storage from packs whose row counts come from heap::pack_rows, indexed by pack number and width. Only the first row of each pack owns the block. So the destructor steps through rows_ one pack at a time, and the enroll-failure path needs heap::free_packed_rows. The table also has to record packed_rows so that freeing it later releases each block once.

The awkward case is the point where a pack is created. If pushing its first row into rows_ fails, that pack is not listed anywhere and leaks. So I reserve index room first and only then take a row. Tests should cover row counts on both sides of each pack boundary and rows too wide to share a pack, checking every cell and the live block count after ArrayFree. They should also inject an allocation failure at every point of a load that spans several packs.